The node menu's drawing code keeps its own copy of the purchase prices, the key, place and glyph of each box, so it can grey out boxes the player cannot afford. It also owns `linked_node_factions`, the corner lookup that the purchase side uses too. That leaves two sources of truth for the prices. If one side's prices change, a box can look affordable but the buy fails, or look greyed out while the purchase still goes through. Prices and link rules should live in one place with the purchase logic, and the menu picture should read them from there.

The drawing file has a `PurchaseBox` table. Each entry holds a key letter, a grid offset, a glyph and a price, for example 3 for Q and 250 for C. `draw_node_menu` shades a box in the "unaffordable" colours whenever the faction's `ooze_store` is below `box.price`. The same file defines `link_offsets`, the four knight's-move offsets in the corner order TL, TR, BL, BR. It also defines `linked_node_factions`, which scans every building. Because of that scan, when two nodes stand on one spot, the later one wins. The header exports that function with a comment saying it is shared by the menu's picture and its purchases. So the drawing module owns game rules that the action side depends on, and the prices exist only as display data here, or else a second time on the action side.

The fix is to move ownership. The prices and the link lookup belong with the purchase actions. The display should include the actions header and look prices up from the action side's box table. I am choosing this direction over the reverse because the reverse would make the purchase logic depend on the drawing module. That is the wrong way round: the rules should not need to know about rendering. `PurchaseBox` keeps only what is purely visual (letter, dx, dy and glyph) in draw order. The price for each box is then found by its grid position.

That lookup needs a single mapping from (dx, dy) to a slot. `draw_box` already computes one by hand for `menu_flash`: `3 * (dx + 1) + (dy + 1)`, which counts down the columns. I will use the shared index helper for both the flash slot and the price lookup. The helper must produce exactly that column-major order. Otherwise the existing flash slots shift and flash the wrong boxes, so this needs checking when I write or confirm the helper. `draw_box` already rejects any offset outside -1 to 1, so the index stays within nine slots there. In `draw_node_menu`, the offsets come from the fixed table and are always valid. The centre slot (0, 0) is never looked up for a price, because no purchase box sits there.

`linked_node_factions` moves out along with `link_offsets`. Its return type becomes whatever the action side defines for the four corner factions. The display still uses it through that type to pick the corner marker colours. Its behaviour has to stay the same: the corner order, -1 where no node stands, non-node buildings ignored, and the last match winning.

Other things have to change too. The display header drops the declaration and the `<array>` and `<cstdint>` includes, which were there only for that signature. The `world/directions.h` include in the display file goes as well, since `Offset` was only used by `link_offsets`. Any caller that reached `linked_node_factions` through the display header now needs the actions header. The direct `linked_node_factions` check leaves the display test. That expectation, {9, 12, 5, -1} with a tower on the BR spot, should probably be re-added among the action tests.

For tests, the display tests should still check the corner markers drawn for linked nodes, which they already do through the cells. They should also check that each box is greyed exactly when the store is one below the price the purchase handler charges, and not greyed at that price. That pins the two sides to the same number. A flash test that triggers a specific box and checks which box lights up would catch any mismatch in the index order.